COM Select only lists the COM numbers from ComPorts.csv with the device each one maps to. To point a port at a different serial device, such as a newly plugged USB cable, users have to edit ComPorts.csv by hand. When they can't open a device because of its permissions, nothing tells them why. The dialog should offer the serial devices it finds and let the user map the selected COM port to one of them. It should say plainly when a device can't be opened and what to do about it. Choosing a new device for the port already in use must actually switch to that device.

Today the port variant of LinkChoice builds its entries from commo::listPortMap and labels each one as the port name, two spaces, then the device path. The only thing the user can do is pick a number. confirm() compares picked_ with currentSetting(). When they match, it just writes the settings file and closes, with no trial open. So even if ComPorts.csv were changed behind its back for the port already in use, OK would leave the old device open.

What's missing is a second choice: the device behind the selected number. The services already carry a findDevices callable that yields platform::SerialDeviceEntry values. Each has a path, the underlying device, a kind (ById or not), an adapter name, whether the user may open it, and the owning group. I'll collect these once in the constructor, only for the port kind and only if findDevices is set, and turn each into a small Device record with the path to write, a label and an access hint. A by-id device is labelled with the adapter name and the real device in parentheses. An unopenable one gets "  - no access" appended, so the list shows the problem before anything is tried.

The hint deserves care. If mayOpen is true it is empty. Otherwise it names the device and suggests joining its group with the usermod command and logging in again. The exception is when the group is empty or root: joining root's group would hand out far more than the port, so then it tells the user to ask the administrator. I'll expose deviceAccessHint from the header so the dialog and tests can use it.

For mapping, pickDevice(entryIndex, deviceIndex) rejects out-of-range indexes without any text, and also refuses when the choice isn't in the Choosing state. It writes the mapping through commo::setPortMapping. If the write fails, it sets failureText_ and changes nothing. On success it rebuilds the entry label from the part before the first double space, using the same portLabel helper the constructor now uses, and sets picked_. The key detail is remappedPort_: confirm() must skip its "same setting, just close" shortcut when the picked port is the one remapped here, so the new device gets opened like a new port. That's cleaner than forcing currentSetting() to differ. deviceIndexFor looks up the current mapping through commo::devicePathFor and matches it against the offered paths exactly, returning -1 otherwise. If ComPorts.csv holds a plain path while the device is offered under its by-id path, probably nothing is preselected. I'll accept that rather than guess at equivalence, and setPortMapping and devicePathFor still need a look to confirm they behave as I assume.

The dialog needs a combo box beside the port list, placed in a horizontal layout, plus a hidden word-wrapped hint label. The combo shows a placeholder and is disabled when no device was found. It follows the selected entry, shows the hint on highlight rather than on activation so the user learns the problem before picking, and calls pickDevice on activation. If that returns false it shows the failure when there is text and restores the previous device. The Baud rate dialog leaves both pointers null.

Tests should pin down the following. pickDevice writes ComPorts.csv, relabels the entry and picks it. confirm() then does a trial open even when the number is unchanged, while an unmapped same-number OK still just closes. A write failure leaves the entry and the pick unchanged and sets the text. Bad indexes return false with no text. The hint covers all three cases: may open, a normal group, and an empty group or root. The by-id and no-access labels should be checked as well.